The gap check that lists uncovered regions of a rule space can run without end, and it can flood the output. When many rules each test a few of many objects, the uncovered space written as regions grows exponentially, so a single entity can produce far more regions than anyone can read, and the sweep can take a very long time. The listing should be capped both in the number of regions and in the work spent on one space. When the cap cuts the listing short, the report must say plainly that the regions shown are not all of them.

Today the Sweep class walks the space recursively in go(). It reports each new region through report_, skipping duplicates with the seen_ key set. The only way to end early is tick_, which is consulted every 4096 nodes and sets stopped_ when it returns false. run() and uncoveredRegions return a bool: true when finished and false when stopped. Nothing bounds how many regions are reported or how many nodes are visited. Since the region count can grow exponentially with the rules, one entity can swamp the findings and keep the checker busy until the caller's tick decides to give up. A tick stop also looks like an abort rather than like "there is more."

A bool cannot tell three outcomes apart: everything was listed, a limit cut the listing, or the caller stopped it. So I am replacing the bool with an enum, Ending, holding Complete, Limited and Stopped. Sweep takes maxRegions and maxSteps and keeps a limited_ flag next to stopped_. In go() I count the node first and set limited_ once nodes_ exceeds maxSteps_, and the tick check reuses that same counter. Every early-return and loop guard that checks stopped_ also has to check limited_, otherwise the recursion would go on past the cap. In the reporting function, the limit check comes after the duplicate check, so a repeated key never counts against the cap. Once seen_ already holds maxRegions_ keys, the next new region sets limited_ and is not reported. That way exactly maxRegions regions can be reported, and hitting the cap with a further distinct region is what marks the result Limited. If the space has exactly maxRegions regions and no more, the result stays Complete. Stopped takes precedence over Limited in run(), because a caller stop means the result should be thrown away.

In the header, the limits become defaulted parameters backed by constants, 50 regions and 200000 steps, so existing callers keep compiling. The caller in the checker has to map the enum itself. It should still return false only on Stopped. On Limited it should add one extra Gap finding that states the list is incomplete, so that no reader takes the shown regions for the whole gap.

Tests should pin several things. A space with more distinct regions than maxRegions yields exactly maxRegions reports and returns Limited. A space that has exactly maxRegions regions returns Complete. Duplicate regions do not use up the cap. A tiny maxSteps yields Limited without reporting beyond that point. A tick that returns false yields Stopped even when a limit would also have been hit.